Code outside the file that builds new items' defaults cannot add a pattern-definition record for a custom preset row, because the routine that does this is private to that file. Other parts of the canvas need to create such a record from a preset row and get its id back, without copying the record-filling logic.

At present appendPatternRecord sits inside an anonymous namespace beside applyShadow. It creates a new item with model::nextPatternId, fills up to twelve segments from the row (zeroing the rest), sets segmentCount and returns the record's itemType as its id. Because of internal linkage, only code in this file can use it. I want to keep one definition and expose it, not write a second copy elsewhere that could drift on the segment padding or count. The same is happening in another canvas file, where setEnds moves out of its anonymous namespace.

So I move appendPatternRecord above the anonymous namespace and leave applyShadow and the other helpers private. The header then declares it with a comment, which needs a forward declaration of settings::custPatternRec_t. The function body stays the same, so behaviour does not change. A test should check that calling it directly adds one record with the next pattern id, copies n segments, zeroes the rest up to twelve, and returns that id.